Several source files no longer match the project's formatting style. Lines run past the column limit, short function bodies are spread over several lines, and using-declarations are out of order. Reformat them to the configured style so a format check passes and diffs stay clean. Behaviour must not change.

In this file, the summary printf for the bare process's working set ("working set of the bare process (Wine's own)") sits on one line. That line runs past the column limit the formatter enforces. The neighbouring "peak working set above the bare process" call already puts its argument on a continuation line aligned under the opening parenthesis, so the fix is to break the working-set call the same way. The "with the window loaded" line stays on one line. The same reformatting pass touches other files. It joins one-line bodies like AddRef and IsNT5OrLater, wraps long calls and conditions, reflows a requires-expression, and sorts the using-declarations so kErrNotSupported comes before Send.

I run the formatter rather than editing by hand, because hand edits would drift from what the tool produces. The only thing to check is that nothing beyond whitespace and line breaks changes. The format strings, the casts, the Kb conversion and the argument order must come out identical. A format check in the build should pin this down. The program's output does not change.